TableView and CollectionView each keep their own copy of the cell-reuse bookkeeping: the registered factories per identifier, the per-identifier pools of spare cells, and the dequeue and recycle rules. The wanted outcome is one shared reuse mechanism for both views, so their behaviour cannot drift apart.

Today both views hold a map from identifier to factory and a map from identifier to a vector of spare cells. Their dequeueReusableCell bodies are nearly identical. Each pops the last pooled cell and calls setSelected(false) on it. Failing that, it calls the registered factory, or returns nullptr if none is registered or the factory is empty. Their reloadData loops push a cell back only when its reuse identifier is non-empty. I want to move that logic into a small class template, CellReusePool, templated on the cell type, with registerFactory, dequeue and recycle methods. A shared base class for the two views is the other option, but composition is simpler than inheritance here.

The pool has to keep the exact rules. A reused cell is deselected. An unknown identifier or null factory yields nullptr. A cell with an empty identifier is not pooled, since recycle will now receive the identifier unconditionally. The things that touch cell internals, like setting reuseIdentifier_ on a new cell and TableView's indexPath_ reset, stay in the views. Both headers need the new include. Tests should check that a recycled cell comes back deselected, that a cell with an empty identifier is never handed out again, and that dequeuing an unregistered identifier returns nullptr.